The message shown when a file is too large to secure is written out twice, once in the file input path and once in the file-securing entry point used from outside. Both today read "a secured file holds at most 16,777,215 bytes." Nothing keeps them in step, so a wording change in one place could leave the two paths reporting the same limit differently. The wording should be defined once and shared by both, with the text users see today staying unchanged.

Today LimitsFor returns a Limits value whose tooLarge member is a const char*. For Purpose::Secure it carries the literal "a secured file holds at most 16,777,215 bytes." The InputFile constructor appends it in two places: after "NAME is N bytes long; " when st_size exceeds onDisk, and after "NAME is more than N bytes long; " when the bytes read from a file that reports no size exceed inMemory. Separately, hn_file_begin builds the same sentence from its own copy of the literal when securing and the size is over VBEncrypt::kMaxLength. The cause is plain duplication.

Other user-facing text such as kMessageLimit already lives as inline constexpr std::string_view constants in the words namespace, so I'll add the sentence there, with a comment noting that it follows "NAME is N bytes long; ". Both callers will include it. Keeping tooLarge as const char* would mean calling .data() on a string_view, which only works because the literal happens to be null-terminated. So I'm changing the member to std::string_view. The other cases, like DeSecure's "no secured file is that long.", still pass string literals and convert implicitly. A std::string can't be added directly to a string_view before C++26, so both concatenations in InputFile need std::string(limits.tooLarge), and hn_file_begin needs the same.

The limit itself stays hard-coded in the text even though kMaxLength is the real bound. That's acceptable for now. A test should check that a file over kMaxLength, both one reporting its size and one read in memory, gives exactly the same sentence from InputFile and from hn_file_begin.